The SuperFX interpreter's per-opcode execute step does setup work for every instruction, including ones that never use it. Before dispatching, it computes the ALT mode from SFR and reads the source register value and the destination index. Prefix opcodes, branches, STOP, NOP, INC/DEC and the like pay for this anyway. This is the emulator's innermost loop, so the wasted work costs throughput on SuperFX-heavy games. Execution should get cheaper with no change in behaviour: every instruction must still see the same ALT, source and destination state it sees today.

Right now execute() starts by deriving alt from bits 8–9 of gsu->sfr, loading rs from gsu->r[gsu->sreg], and copying d from gsu->dreg. Only then does it switch on the opcode. Many cases touch none of these: STOP, NOP, the branches, the ALT1/ALT2/ALT3 prefixes, the register-select prefix WITH, INC, DEC, LINK, and the 0x3C loop. Because execute() is always_inline inside the fetch/execute loop, I can't count on the compiler sinking the loads into the cases that use them. The gsu->r[] load goes through a pointer, and it may not be provable that nothing aliases it before the switch. So the indexed load and the shift-and-mask run on every cycle.

The fix is to have each case read only what it needs, at the top of its own block. I'll add a small inline helper that returns (sfr >> 8) & 3, so the ALT decoding is written once. Each case that branches on it calls the helper, and cases that need rs or d declare them as local consts. I considered keeping a single precomputed struct of prefix state, or reading lazily through macros. Per-case locals are simpler, keep each case readable on its own, and let the compiler see exactly which loads each path needs. Several cases that used to have no braces will need a block around them so they can hold declarations.

The main correctness risk is ordering. Before, every value was captured before any side effect. Now each read has to stay first in its case, before anything that could change the state it reads. The clearest example is the 0x10–0x1F case, where MOVE reads the source and TO then writes dreg. The source must be read before that write, so I declare it first. The same goes for LJMP/JMP, which write pbr and R15. rs has to be captured before set_reg, because sreg could be 15 or n. The stores at 0x30–0x3B and 0x90 must also read rs before the RAM writes. MERGE at 0x70 needs only d. IBT/IWT and their ALT forms need only alt. MOVES at 0xB0–0xBF needs only d. In GETB at 0xEF, wait_rom_buffer runs after rs and d are captured, which matches the old order. I also need to check that no case I leave untouched still uses rs, d or alt implicitly. Those are INC, DEC, the 0x91–0x94 LINK case, 0x3C, the branches, and the unshown case just before 0xDF. If one does, it won't compile, so the build itself catches that.

Some cases also read gsu->sfr for the B flag or carry, and those reads stay as they are. Moving the alt read later is harmless as long as it comes before the case's own SFR writes. None of the alt-using cases write SFR before branching on alt, so their behaviour is the same.

In a related file, the pixel-cache flush currently builds a 64-bit word one colour byte at a time. It will load the word with a single memcpy instead, guarded by a static_assert on little-endian byte order so that colour j still lands in byte j. That change needs <string.h>.

Tests should pin down that behaviour is bit-for-bit identical. I'll run existing ROM traces or known-output comparisons, and add focused cases for MOVE with the source and destination being the same register, LJMP/JMP where sreg equals n or 15, ALT-prefixed ADC/SBC/immediate forms, DIV2 on 0xFFFF, and GETB variants. Pixel cache flushes should produce the same plane bytes as before for every depth.